Closing the main window while a MIDI transfer is still running is not reliable. The transfer's worker thread may still hold a MIDI port that reports to the window's relay after the window has been destroyed. The worker also asks the window for the listed file's path by waiting on the window thread, and that thread may itself be busy shutting down. Closing mid-transfer should never crash or hang. Any port reports that arrive after the window is gone should simply be ignored. File paths handed to a transfer should keep their path form rather than being passed around as plain strings.

Today `CLibrarianDlg` owns its `midi::MainThreadRelay` by value. It hands raw pointers to that relay to the recorder, to `Transfers` and to `ApplyMidiSettings`. Each relay callback copies `m_target` and queues a call on `m_context`. Shutdown gives a transfer only a bounded time (`kShutdownTransferLimit`, 3000 ms), so a worker can probably outlive the dialog. If a port it opened then fires, the callback reads members of a relay that no longer exists.

The fix is for the dialog to hold the relay through a `std::shared_ptr` and pass that shared pointer to `Transfers`. The worker then keeps the relay alive for as long as it holds a port. Keeping the relay alive is not enough on its own, because its context and target are still the dead dialog. So the relay gets a detach step that clears both under a mutex. Every notification goes through one helper that takes the same mutex and returns early once the context is null. The destructor calls that detach step after `DestroyWindow`. I could instead wait for the worker without a limit, but that trades a crash for a hang on close. Notices already queued before the detach are tied to the dialog as context, so Qt should drop them when the dialog is destroyed.

The second problem is `OnWindowThread`. It uses `Qt::BlockingQueuedConnection` for `ListedFilePath`, so a worker calling it blocks until the window thread runs the lambda. If the window thread is meanwhile waiting on that worker during shutdown, the two wait on each other until the limit runs out. I'm removing the helper and calling `m_library.ListedFilePath()` directly. I still need to confirm that `LibraryView::ListedFilePath` can be read safely from a worker thread. At the same time I'm changing the return type to `std::filesystem::path` across the `TransferView` interface. That touches `GuardedView`, the command-line view and the header declaration. `PostToWindowThread` stays as it is, since it never blocks.

Beyond this file, `Transfers` must accept the shared relay, and the `MidiListener()` accessor and the JACK test fixture move to `.get()`. Tests should pin down that a detached relay posts nothing, so `OnShortData` after detach reaches no target. They should also cover a fixture building `Transfers` from the shared relay, and a worker reading the listed path while the window thread is busy without deadlocking.